The export command's failure tests repeat the same checks for txt that they already make for csv: a missing input file and a missing output folder. These duplicates slow the suite and add upkeep without catching anything new. Trim them so each failure case is covered once.

In failures_data the rows come in csv/txt pairs for two cases: a missing input ("missing.txt") and an output folder that does not exist ("no such folder/..."). Both expect exit status 1. Other failures, such as the input being a folder or the output being a folder, already have a single csv row only. The input-side and output-folder checks probably happen before the format matters, so the txt copies probably exercise the same path. I still need to look at the command to confirm there is no txt-specific branch in those checks before I rely on that.

I keep the csv rows and drop the txt rows rather than the other way round, to match the single-format rows around them. The "nothing" and "no format" rows, which expect status 2, stay the same, and so does every other row. The tests then still pin the behaviour that matters: a missing input and a missing output folder each fail with status 1.